In a same-text sending, the companion (the auto-send record of who was handed over) records every recipient of a packet before it leaves. When the server answers an MCR with result "9", it is asking for the packet once more. If it asks a second time, or the program is ending so no second sending happens, the server holds only the numbers its replies named. The companion still counts the others as handed over, so those contacts are never sent again. Their part of the record should be taken back so a later run picks them up.

Today, in the packet loop, the companion is called with handOver only when there is a companion, the packet was not refused and the connection is up. If that call fails, the recorder rolls back. Submit then sends the packet and waits for its own reply, and Handle turns the reply into RecvSCR's or RecvMCR's result. For Kind::SameText, a result of 9 while not ending leads to one more sending and one more wait. Whatever that second reply says, nothing touches the companion's record afterwards. So a second 9, or a first 9 that cannot be retried because the program is ending, leaves recipients recorded as handed over even though the server does not hold them.

What I need from the replies is which running numbers they named. Handle is the one place both replies pass through, so I give it a QSet<int> to fill. It looks the position up in gRecvInfo and reads the named running numbers with ReadNamed before calling RecvSCR or RecvMCR. I read first because the handler may consume the entry. The set collects the names from both replies, so anyone named by either one stays recorded.

Submit also needs to know what the companion actually recorded for this packet. I keep the loop's condition in a local, recorded, and pass handOver only when it is true. Otherwise I pass an empty PacketHandOver, so a packet the companion never saw cannot be "taken back". I considered undoing the record inside the loop instead. But the outcome is only known after the waits in Submit, and the recorder's transaction is already committed by then. A separate, later call to the companion is the honest shape. It carries the page and sendTime of the original handOver, only the recipients whose running number is not in the set, and a flag marking it as a withdrawal. The companion's side, probably removing rows the way ForgetHandedOver does, still needs a look to confirm it honours that flag.

The edge cases decide where the check sits. If the second sending gets no answer, result is -1 and the server may well hold the numbers, so I withdraw nothing. Only result == 9 after the possible retry triggers Withdraw. That covers both a repeated 9 and a 9 that could not be retried because IsEnding() was true. I place the check before the Ended() early return. The comment notes that applying the reply keeps the database open during an ending, so the withdrawal can still be written. If every recipient was named, or there is no companion, Withdraw does nothing.

A failed withdrawal should not roll anything back or stop the sending, since the packet is long gone. I log it with WriteLog, naming the sendTime and the database error. I also add the QSet include and update the comments on Submit and Handle to say what handOver and named mean.

A test should drive an MCQ packet whose peer answers twice with an MCR of result 9 naming only the first few recipients. It then checks that the companion's record keeps exactly those, and that a later start sends the rest. A second case answers the first 9 while the program is ending. A third answers the retry with nothing and checks the record is left whole. A packet answered 9 and then accepted should withdraw nothing.